The simulator's file names ("fs9.exe", "fs9.cfg", "fs9.backup", and the numbered control set and picture names) are spelled out separately in the switch logic, the form's startup checks and the command-line session and "where" report. They can drift apart, and nothing holds them in one place.

Working out the program and simulator folders from the program's path is also uneven. The parent folder is found by searching for the platform's one separator only, so a path written with the other separator style, or one at a drive root, may give the wrong folder.

The folders should come out consistently for every path form. Each file should be named once and shared by the GUI and the CLI.

DeriveProgramFolders takes the program's folder from platform::LastFolderBreak, keeps the separator after it, and strips it only when it equals kPathSeparator. It then finds SimulatorDir with a plain rfind on kPathSeparator. The two steps use different rules for what ends a folder. A path using the other separator, or one ending in a drive prefix, can be cut differently in each step. I want one notion of "where the name begins" from the platform's path parts, NameBegin, and one test for a separator, IsPathSeparator, used for both levels. For "C:\x.exe" ProgramDir should be "C:" and SimulatorDir empty, because "C:" has no separator before its name. So for the parent I check that the character just before NameBegin really is a separator, rather than trusting any break point. A bare file name gives an empty ProgramDir and an empty SimulatorDir.

For the names, I give Folders the constants kSimulatorFileName, kSettingsFileName and kBackupFileName, plus SimulatorFile, SettingsFile, BackupFile, ControlSetFile and SetPicture built on InFolder. Switcher::FormShow, ApplyControlSet, the cli Session accessors and the Where report then call these instead of joining literals. Where passes the constants as labels, so FileLine should take a string_view. The numbered names use std::to_string. I need to check that this matches what NumberText produced for set numbers; if it does, the session may no longer need Messages.h. The header include moves from PathStyle.h to PathParts.h in both Folders and the session.

Tests should pin the folder derivation for these cases: backslash paths, forward-slash paths, a program at a drive root, and a bare name with no folder. They should also check that each helper yields folder, separator and the expected name, for example "3.cfg" in ProgramDir. Finally, the where output should still print "fs9.exe", "fs9.cfg" and "fs9.backup" as its labels.